After creating a new album or opening a file, the status bar keeps showing whatever message was set during the operation, such as a loading or progress note. It should go back to the normal idle text once the open or new finishes, whether it succeeded or not.

Today FileNew returns the result of openAlbumWindow_ directly, and OpenDocumentFile returns right after it adds the path to the recent files. Nothing resets the status bar. Any text shown while the document loads stays there after the window appears, or after a failure. I want both paths to restore the idle prompt through frame_.SetStatusText(57345), which is the idle string id. In FileNew I keep the result of openAlbumWindow_ in a local variable, reset the status text, and then return that result, so the reset happens however the open turned out.

One edge case: FileNew still returns early when OnNewDocument fails, before any window work, so that path leaves the status text alone. I think that is fine because nothing has touched the status bar by then. Other code that opens albums probably needs a look too, since the album and MDI window creation is being reworked at the same time. A test should check that the status bar shows the idle text after a successful open and after a failed one.